Several rolling-window kernels do more work per window than they need to. The exponentially weighted average and the position-weighted sums recover each window's offset inside its block with a modulo on every window. The time-series arg routine fixes up NaN windows by walking window indices from the start until it has passed the last NaN, so one NaN near the end costs a pass over nearly every window. I want these paths to produce exactly the same output with less per-window overhead, so the cost follows the windows that actually contain NaNs.

The block_sums driver walks the series in blocks, builds suffix and prefix accumulations, and calls finish once per window. It already knows each window's offset inside the block, since it loops on o from 1 to plen and calls finish at B + o, but it passes only the absolute index i. Two callers then rebuild that offset. In ema, B is computed as i - i % n so it can index up[i - B]. In position_sums, E is computed as i - i % n + n - 1 to get E - i. That is a division on every window to recover a number the driver was holding. Both formulas assume blocks start at multiples of n, which is probably how block_sums steps, so the offset is just o.

I will give finish a second argument: the offset o, with 0 for the block's first window. ema then reads up[o], and position_sums uses n - 1 - o in place of E - i. Those are equal when E = B + n - 1 and i = B + o. I considered keeping the old signature and passing B as a captured value, but the offset is the quantity both callers actually use, and passing it removes the modulo entirely. The first-window call currently hands over hs, which is not a const pointer, so I cast it to const double* to match the later calls and keep one callable signature. Every other finish lambda must also accept the extra parameter, even if it ignores it: plain_sum, moment_stat, avedev and pair_stat. Any other callers of block_sums in the project still need checking.

In ts_arg, the old NaN pass loops i from 0 to m with a cursor into nans. It stops early only once the cursor runs out, so it costs about as many steps as the last NaN's position. A window's first NaN is the smallest NaN position at or after the window's start. So for each NaN p, the windows that have p as their first NaN are those starting after the previous NaN, whose earliest possible start is from, and no earlier than p + 1 - n. They also end at p or at the last window m - 1, whichever is smaller. Iterating over NaN positions and writing p - lo over that range costs only as much as the windows that are actually affected.

Edge cases drive the bounds. For p + 1 < n, p + 1 - n would underflow, so the lower bound clamps to 0. For a NaN past the last window start, hi caps at m - 1 and the range may be empty, which lo <= hi handles. Consecutive NaNs give from = p + 1, so each later NaN covers only windows starting after the earlier one. If m were 0, m - 1 would wrap around and hi would become p, which would write past the end. I need to confirm that ts_arg returns early or m is at least 1 before this loop.

While in ts_arg I will also replace the branchless xor-mask select of the index with a plain take ? newer.i : older.i. It reads more clearly and compilers usually lower it to a conditional move anyway.

Tests should compare ema and the position-sum statistics against their naive forms. Cover L not divisible by n, n equal to 1, and a short final block, so every offset from 0 to n - 1 appears. For ts_arg, cover a NaN at index 0, NaNs in the first n - 1 positions, runs of adjacent NaNs, NaNs closer together than n, a NaN at the last index, and a series with no NaN. Each window's output should equal the distance to its first NaN, or the normal argmin/argmax offset when it has none.